An encoded (nested TLV) container whose children write no bytes currently disappears from the output entirely, with no header at all. On reading back, that container and its children are lost. It should instead be written as its tag with length 0. Separately, an option whose definition gives it a wider length field than its siblings is not honoured when reading or writing headers, so such TLVs are misparsed.

Today CEncodedIO::fullOutput relies on startTLTHeader, which returns the destination untouched when the value length is 0. It then also bails out when valueOutput writes nothing, so an empty container produces no bytes. The header comment documents this ("Nothing at all (no header)"). That is wrong for a container: the reader would take a tag with length 0 back as the same empty container, so dropping it loses information. I'll write the header for a zero-length container through a dedicated empty-header path rather than loosening startTLTHeader, since other codecs rely on its return-nothing-for-zero behaviour. CFixedIO needs the old behaviour kept as an override, because a zero-byte fixed-offset value can't be read back.

Header widths come from the parent only. A definition may set its own length width, so both the input and output paths must use the child's width where it is given. In valueInput I have to create the child before reading its length. _continuation, which walks pieces continuing a child, therefore needs the child's lengthWidth passed in instead of assuming the container's width. A child that fails to be created is dropped and read with the sibling width. Tests should cover three things: an empty container round-trips as tag plus a zero length, a fixed container with nothing written stays absent, and a child with its own wider length field decodes, including when it is continued across pieces.